When a record is corrected, its row in the records table is overwritten in place, so the values it held before the correction are lost. A rollback to an earlier moment can delete records stored after that moment, but it cannot bring a corrected record back to what it was then. Corrections should keep the earlier state of the row, together with when it stopped being current. That makes it possible to see a record's history and to undo corrections on rollback. Projects made before this must still open and stay readable without being rewritten.

The schema code keeps a fixed array of nine table definitions, kSchema. CreateSchema builds all of them and their indexes in one transaction. MissingTable then walks kTableNames and runs its own sqlite_master count query for each name to report the first table a database lacks. Nothing stores a row as it was before an UPDATE, so every correction loses the earlier values.

I want a tenth table, VD_RecordVersions. It carries the same columns as VD_Records plus a Superseded REAL, the system time at which that version stopped being the record. It needs two indexes. One is on (Idtor, Superseded), so the versions of one record can be read in the order they were superseded. The other is on (ObjIdtor, Superseded), for lookups by object. I keep this table out of kSchema and kTableNames on purpose. Adding it there would make MissingTable reject every existing project, and older projects must stay openable as they are. So the table gets its own kVersionsSchema constant, and VersionsSchema() exposes it for callers that need the definition.

CreateSchema still creates the nine tables and then creates the versions table and both of its indexes inside the same transaction, so a new database has it from the start. Existing databases get it lazily: AddVersionsTable checks for it first and only then creates it in its own transaction. The header says the first correction will call this. To do that check I pull the sqlite_master lookup out into HasTable, and MissingTable reuses it, so behaviour there stays the same.

Other code has to follow, and probably does in the companion changes. The row-update path copies the old row into the versions table before a correction. The rollback restores the earliest version superseded after the chosen moment. UpdateRow stops rewriting ObjIdtor and SysTime.

Tests should check several things. A fresh database contains the table and both index names. MissingTable still returns empty for a nine-table database without the versions table. AddVersionsTable adds the table to such a database and does nothing when it already exists, so a second call does not fail on a duplicate CREATE.